The code-reader tests have grown long-winded. Several of them check one parsed result through a run of separate assertions, build the expected choices through a lambda or through one assignment per field, or keep a table of text/boolean pairs that is then looped over. The same tidying is happening in the neighbouring test files, and this file should read as briefly. What is wanted is shorter tests that state each expectation at a glance, with the same coverage and the same inputs. This matters because readers review and extend these tests often.

The preset test in this file reads one MessageDlg call and then checks rbMDPreset, edMDPreset, cbMDHelp and edMDHelpContext with four separate EXPECT lines. Its loop over the five preset constants repeats the pattern with three lines per pass. If something is wrong, gtest prints each mismatch alone, and the reader has to put the picture back together. These fields describe one thing, how the preset was read, so I want to compare them as one value. A std::tuple of the actual fields against a std::tuple of the expected values does that in a single assertion, and gtest prints both tuples when they differ. That needs the tuple header.

I keep edMDCheckResult as its own check on purpose. It carries a comment about the window's rebuild selecting the first item, and that point deserves its own line. The later check, that mbOKCancel plus an extra button is not a preset, also stays as it is.

HandWrittenForms builds its expected choices inside an immediately invoked lambda only so the string can be const. Building a plain local MessageChoices and then calling Code(c) is simpler. I also merge the assignments that set fields to the same value into chained ones. Order does not matter here. cbMDOK is set to false separately, and it must still be set explicitly. The true flags, meaning Yes, No, Cancel, CheckResult and Sound, can go into one chain. The values must be exactly the ones the lambda set, or the expected code changes and the test stops meaning what it did.

MessageBoxFlagsInAnyOrderNumericOrNamed gets the same treatment. edStyle, PageControl1 and edMBModal are all 1, and cbMBHelp, cbMBCheckResult and clbMBOptions[1] are all true, so each group becomes one chained assignment. I rename the variable to e so the chains fit on a line. I need to check that assigning into clbMBOptions[1] inside a chain of bools works. It does if the element is a plain bool. If the container were a vector<bool>, its element would be a proxy, which still assigns, but I'll watch the compile. The remaining fields, edMBPreset 4, edMBDefault 3, edMBCheckResult "No" and edMBTitle "Title", keep their values.

WhatBeginsLikeAStatement holds a pair array of ten cases, five true and five false. Splitting it into two loops over initializer lists, one using EXPECT_TRUE and one using EXPECT_FALSE, drops the bool column and makes each group obvious. Every string must carry over unchanged, including the byte-order-mark case and the comment-led IF case, and the "<< text" message must stay so a failure still names its input.

Nothing in production code changes. The other test files are being reshaped the same way: a Box helper for the cases, one JSON comparison instead of field-by-field checks, and concatenated spin readings. This file only needs to follow that style. The tests should still pin down exactly what they did before. That means the preset index for each of the five constants in both case forms, Help and the help context read from "+ [mbHelp]", the regenerated code for the hand-written forms, and the ten begins-like-a-statement verdicts. After rewriting, I'll run the suite to confirm that everything still passes and that no case was dropped.